Generating a page is far too slow for big projects. With tens of thousands of promos spread over the usual kinds (anchors, emails, articles, signatures, pop-ups, banners, PPC ads), FillTemplate spends most of its time copying the page it is building over and over. The cost grows much faster than the page itself. Page generation should stay close to the cost of simply writing out a page of that size. The generated text must stay byte-for-byte the same as today, including the odd cases where markers or placeholders only form once other text has been removed.

FillTemplate fills the title, menu and affiliate code. It then works through kBlocks, and for each kind it does four whole-page ReplaceAllInPlace passes: the extracted block becomes the rows from BuildRows, and the open marker, close marker and placeholder are each removed. After that come two more passes, for %%PPCADS%% and %%AFFILIATELINK%%. Once the first block has been expanded for a large project, the page is huge, and every later pass scans it and usually rebuilds it in full. The same large text gets copied many times. BuildRows adds to this: for each item it makes a fresh row with ReplaceAll, maybe a second pass for "$$", and then appends to rows with no reservation.

BuildRows is simple to fix. I'll size rows up front and append each row with the placeholder already substituted, straight into rows, so no temporary row is made. "$$" and CR LF are both two bytes, so I can overwrite them in place. The scan has to begin at the start of the current row. Otherwise a "$" at the end of one item and another at the start of the next would pair up, and the old code, which worked on each row alone, never did that. BuildPpcTable also gets a rough reserve.

The page passes are the real problem. Building the page in one go would mean working out the replacement order by hand, and the behaviour I have to keep is "six-plus passes of ReplaceAll over one text, in this order". So I'll keep the passes and change what they work on. The page becomes a list of shared pieces. A small replacement rewrites only the pieces that hold a match. A replacement of at least kLargePiece bytes, which is what block rows and the PPC table are, is split in as one shared piece, so later passes never copy it again. Nearly every needle contains '%', so each piece records where its '%' bytes are. Find checks only those spots, and rejects most of them cheaply by the last byte and the byte after the "%%".

The hard part is keeping the result exactly equal to a single long text. A needle can cross a piece border, for instance when removing a marker brings two halves of a placeholder together. Before searching piece i, I check a window made of its tail and the start of the pieces after it. If any occurrence crosses the border, I join the pieces and check again. Joining more often than needed never changes the result, it only costs time. Inserted large pieces are skipped after a split, so a replacement that contains its own needle is not scanned again, which matches left-to-right ReplaceAll. An empty needle does nothing, and that covers an empty block. It probably matches ReplaceAllInPlace on an empty search text, but I still need to check that.

Everything before the blocks still runs on the plain string, and PageText only starts with the block loop. The final Text() reserves the total size and joins the pieces once. I still need to look at whether anything else calls BuildRows or depends on the exact form of these helpers.

The test needs a plain reference that does the same steps with whole-page ReplaceAll calls. It should compare against that reference on many random pages and projects built from tokens: markers, placeholders, fragments such as "%%TABLE_" and "_END%%", stray '%' and '$' bytes, and CR LF. That way crossing matches, markers that appear only later, and "$$" at row edges all get exercised. Separately, a benchmark on a shipped template with 10k to 100k items, measured against the cost of copying a page of the same size, will show whether the time now scales with the page.